The whole-screen tests prove single screens, but nothing walks an operator's first shift by touch alone. Nothing shows that someone can log in with the system password on the text pad, change a setting on the number pad and have it saved and recorded, or that a logged-out user is refused when trying to delete the administrator account. Several buttons, the password field and the account rows cannot be addressed from the outside, so such a journey cannot be driven. I want one end-to-end touch journey, at both panel sizes, that checks each outcome and keeps screenshots of the key screens for review.

The existing `WholeScreen` tests drive a real station under Xvfb through `Panel`. `Panel` reads the geometry file the station writes and taps named widgets with xdotool. It can tap, and it can check what is on screen with `shows`. It cannot wait for a window to close on its own, and it keeps no picture of what the operator saw. The geometry dump only writes visible widgets that have an object name. So the ChooseBox buttons, the PasswordBox line edit and its OK and Cancel buttons, and the rows of the account list are all invisible to the test. That is the real gap. The journey I want needs to tap each of them.

On the app side, I give those widgets names: "yes" and "no" on ChooseBox, "password", "passwordOk" and "passwordCancel" on PasswordBox, and "users" on the account list. For list rows I extend `dumpGeometry`. Any named `QAbstractItemView` with a model also writes each row with a non-empty visual rect as "list#key". The key comes from the row's `Qt::UserRole` data. If that is empty or contains a space, the row number is used instead, so names stay tokens the test can type. I prefer this to naming one-off child widgets per row, because any list gets it for free and "users#admin" reads well in a test. Hidden rows give an empty rect and are skipped, but rows scrolled out of view still get a non-empty rect outside the viewport and are written.

`Panel` gets two helpers. The first waits up to 10 seconds until the main window is listed and the named window is not. This matters after a pad or box closes itself, since the next tap would otherwise race the old geometry. The second saves a root-window screenshot with `import` under the build's screenshot folder, in a "journey" subfolder. The file name is prefixed by the screen width, so the 1024 and 1920 runs do not overwrite each other. I probably need to check that `STATION_SCREENSHOTS` is defined for this test target and that ImageMagick is among the dependencies.

The test writes `is_psw_used` and the password "1234" through `WizardPara` first. It then drops the connections so the station opens the files itself. It taps through the beginner guide five times and waits for it to go. It logs in via the text pad, waiting for `numCharPad` and then `passwordBox` to disappear. It sets `finished_product_detect` to 7 on the number pad and confirms. It then waits for a record remark with 7 as a whole word. The word boundary matters: a bare "7" would also match 17 or a timestamp. It reopens the parameter store and expects the saved value to be 7.

Deleting the administrator has two uncertain points. I do not know for sure that a confirmation box appears, so the test taps "yes" only if `chooseBox` is showing. The refusal remark text probably carries a variable tail, so I match only the part of `LanStr(1729)` before the first '('.

Finally, the test opens `UserDataBase.db` on its own named connection, so it does not collide with the default one. It expects exactly one `admin` row. This pins down that the refusal was real and not just a message. Failures print the full remark list, so a wrong or missing message can be diagnosed without rerunning.